The C header documents its return codes, trust levels and the 1,048,576-byte range limit only as numbers in a comment. Hosts, our examples and our own tests therefore compare against bare literals like -1, -2 and 0, pass trust levels as 0 to 4, and each test file defines its own copy of the limit. That is easy to get wrong and hides intent. I want the header to give these values names (MOBREL_OK, MOBREL_REJECTED, MOBREL_DENIED, the MOBREL_TRUST_* levels, MOBREL_MAX_BYTES), and I want every caller we ship, tests included, to use those names. The numeric values must stay the same.

This test file covers ingest argument checks, trust labels, tool registration and how registration feeds the default rules. Today it defines its own LIMIT as 1048576 and checks every call against raw numbers. It expects -1 for rejections, 0 for success or allowed and -2 for denied. Trust levels are passed as bare integers: 0 for system, 2 for user, 3 for external, 4 for unknown, and 5 as the first invalid one. A reader has to keep the header comment open to know what "3" means in `mobrel_ingest(engine, BYTES("page"), 4, 3, ...)`. The local LIMIT can also drift from the real limit without anything noticing.

The cause is that the header offers no names, so every consumer invents its own. Once the header defines the return codes, trust levels and MOBREL_MAX_BYTES, the tests should be the first users of them. Tests are effectively the reference for how a host is meant to call the interface. Keeping literals here would also contradict the header's new guidance to compare with the names and never with numbers. So I drop LIMIT and write MOBREL_MAX_BYTES and MOBREL_MAX_BYTES + 1 wherever the boundary is exercised. Every expected -1, 0 and -2 return code becomes MOBREL_REJECTED, MOBREL_OK and MOBREL_DENIED, and each valid trust argument takes its MOBREL_TRUST_* name.

Some literals have to stay as literals on purpose. 0xFFFFFFFFu is a deliberately invalid trust value with no name. The 9 passed alongside a NULL engine stays as well, because the engine check comes first and the trust value never matters there. The old "trust 5" case is better written as MOBREL_TRUST_UNKNOWN + 1 and renamed "trust one past unknown". That states the real property: the value just past the last defined level is rejected, whatever the count turns out to be. Lengths like 7, 18, 3 and 4 for literal byte strings are plain sizes and stay numeric. Where trust was 0 only as filler in a rejection case that fails on content or metadata length, I use MOBREL_TRUST_SYSTEM. That keeps the argument visibly valid, so the case still tests what its name says.

The main edge case is that these renames must not change behaviour. The constants have to equal the old numbers: OK 0, REJECTED -1, DENIED -2, system 0, user 2, external 3, unknown 4, and 1048576 for the limit. Otherwise the tests would silently follow a changed ABI instead of catching it. The order of checks the tests pin down stays intact: an oversized content length is reported before a bad trust level, the id is not written on rejection, and the first accepted event gets id 0. Longer calls now wrap past the line width, so I reflow them. I also move the "no category now" comment onto its own line above the re-registration.

Other callers need the same treatment. The threading and last-error test file also defines LIMIT and compares against -1 and 0. The example program indexes trust_names by position and maps -2 and -3 to verdict strings by number. Both should switch to the names, with trust_names using designated initialisers keyed by the trust constants. The header also gains an include of the version header, which I need to make sure is installed next to it.

For testing, the existing cases stay the same, only spelled with names: boundary at MOBREL_MAX_BYTES accepted and one byte more rejected, each rejection text, and the allowed and denied outcomes after registration. It is probably worth pinning the numeric values of the constants once somewhere, so that a renumbering shows up as a failure instead of passing quietly.